Every test that needs a real FUSE music drive builds it by hand: make an 8 MiB card image, skip if that fails, create the Music folder and artist folders, find the daemon serving the card, and assert that one exists. The two folder-watch FUSE tests also repeat the same watch-and-record setup word for word. The copies invite drift and bury what each test actually checks. I want that setup written once and shared, so each test starts from a drive that is already being watched and reads as only its own scenario. The tests should behave as they do today.

Today both FolderWatchFuseTest cases open with the same dozen lines. They call CardImage::make(8 << 20, whyNot) and skip when it yields nothing. They create Music/Artist under the card root, ask fuseDaemonServing for the pid, and assert one was found. Then they build a FolderWatch whose callback pushes each sight's kind into a vector and watch the music folder recursively. The other FUSE tests, for the stalled window and the quit path, repeat the drive half of this with their own artist names. Only what comes after that setup differs from test to test.

The drive half belongs in a shared testing helper, FuseMusicDrive::make(artists, whyNot). It hands back the card, the music path and the daemon pid together, and those callers switch to it as well. For this file I also want the watch half shared. A fixture class would work, but the two tests are plain TEST cases, and a small WatchedDrive struct built on the stack is enough. It holds whyNot, the optional drive, the told vector and the FolderWatch, and its constructor starts watching drive->music only when a drive was made. Each test then checks watched.drive and skips with watched.whyNot, exactly as before.

Member order matters in that struct. whyNot has to be declared before drive, because drive's initializer writes into it. told has to come before watch, because watch's callback pushes into told. Destruction runs in reverse, so the watch is torn down before the vector it writes to. The callback captures this and not a reference to a local. That is fine as long as the struct is never copied or moved, and here it is only ever built in place. The old code's daemon was an optional<pid_t> dereferenced at each use. The helper gives a plain pid_t, so the StoppedDaemon and ::kill calls take it directly.

In the first, longer test I keep the body readable without rewriting every line. I bind local references named card, told and watch to the struct's members, and copy the pid into daemon, right after the skip check. The rest of the scenario then reads as before: stopping the daemon, touching a folder above the card, killing it, and checking the loop gaps. The second test is short, so it can use watched.* directly. It waits for lookCurrent, kills the daemon, expects a single gone, and pulls the card at the end through watched.drive->card.

One behavioural difference needs a look. Before, a card with no daemon serving it was a hard ASSERT failure, not a skip. If the new helper returns nothing in that case, it becomes a skip, and I should make sure whyNot then says so clearly. Otherwise a broken FUSE setup will pass silently. I also need to check which folders the helper creates for each artist. Here the old code made only Music/Artist, while the other callers made an Album folder beneath each artist. The first test asserts that nothing is told after the first look, so the tree has to be settled before the watch starts.

No new test is needed, since this is a test-side cleanup. What has to hold is that both FolderWatchFuseTest cases still skip on machines without FUSE and still pass where it exists. The first should still tell three sights ending in gone, with the longest loop gap at most 2s. The second should tell exactly one gone after the kill.